Importing large vCard files is slower than it should be. Most of a typical file's bytes are embedded photos: long base64 lines, often folded over many continuation lines. The line reader checks those bytes one at a time to find each line end, and it rebuilds unfolded lines in a buffer that does more work than needed. Reading should get faster on such files. Every line the reader returns must stay exactly as it is now, including CR, LF and CRLF endings, folded lines and quoted-printable soft breaks.

Right now `vCardLineReader::scan` walks forward from `pos` one byte at a time until it meets a CR or LF, then slices out the line and steps over a CRLF pair or a single terminator. That is fine for short property lines. A photo line, though, can be very long, and this loop then dominates the read. `next` also unfolds continuation and soft-break lines into `mJoined`, a `QByteArray` that it resets with `resize(0)`, then `append`s, `chop`s, and wraps in a `QByteArrayView`.

For the line-end search I want a helper that compares sixteen bytes at a time against CR and LF under SSE2. It ORs the two compares, takes the movemask and, if any bit is set, returns the offset of the lowest set bit. A scalar loop handles the tail that is shorter than sixteen bytes, and it handles everything on builds without `__SSE2__`, so the helper returns the same index either way. I use unaligned loads and only while `i + 16 <= end`, so nothing past the buffer is read. A whole-file vectorised split is more than I need: the reader produces one line per call, and a "find first of two bytes" helper fits that shape.

For the joined buffer I plan to make `mJoined` a plain byte container, probably `std::string`. Then starting a join is an `assign` that keeps the capacity, dropping the `=` is a `pop_back`, and appending is a pointer-and-length `append`. The view over it must now be built from `data()` and `size()`. That means the member's declaration in the reader's header changes too. The colon search in `isQuotedPrintableLine` moves to `indexOfByte`, which I expect the decoding helpers to provide, and it needs to behave like `indexOf`, returning -1 when nothing is found.

Edge cases to keep right: a terminator at the very first byte of a chunk and at the last byte. A CR at the end of one chunk followed by LF at the start of the next must still be treated as one CRLF, which holds because the CRLF check after the search is unchanged. Lines shorter than sixteen bytes and a final line with no terminator must still be returned whole. A lone CR and a lone LF must each end a line. The soft-break join must still drop exactly the one trailing `=`, and a continuation must still drop exactly its leading whitespace byte.

Tests should read inputs whose line ends land at offsets 0, 15, 16 and 17 of a long run of bytes, and check each returned line against the expected text. They should cover all three line-ending styles, including a CRLF split across a sixteen-byte boundary. They should also include a long base64 photo folded over several continuation lines and a quoted-printable value with soft breaks, and compare the unfolded output byte for byte.